When one server sends another its full state after linking, a member who is talking arrives without the claim of their turn. The receiving server therefore cannot rank that turn fairly against its own talkers or other remote talkers. The state message should carry each talking member's claim.

Today each state entry carries room, callsign, location, a talking flag and a join stamp. TxStart carries a claim, but the bulk state does not. A server that hears about a talker only through State has no claim to weigh against local or other remote turns. I will add a u64 Claim to both TKivoxLinkEntry and TKivoxLinkStateEntry and document it in the header's wire comment. The rule is that the claim of the turn is sent when the member is talking, and 0 otherwise. I am extending the entry itself rather than following State with separate TxStart messages, because that would split one snapshot across messages that could arrive out of order.

Several other parts have to change with this. The encoder writes the claim when Talking is set, and 0 otherwise. The decoder reads it and refuses a nonzero claim on a member who is not talking. The minimum per-entry size grows by 8 bytes, from 13 to 21, which matters for the count bound. The receiver should probably vet talking claims the way it vets stamps, and carry Claim into the pending entries. The split-state test should check that Stamp and Claim survive the round trip, and that non-talkers decode with a claim of 0.